Exported workbooks and XML output can hold U+FFFE or U+FFFF when a cell's text contains them. These code points are well-formed UTF-8, but XML 1.0 does not allow them, so the file stops being readable. Every export format should stay readable, and in XML these characters should come out as U+FFFD.

Right now xml_escape sends its input through as_valid_text, and the xlsx writer sends cell text and label rows through platform::valid_utf8. Both repair malformed byte sequences. U+FFFE and U+FFFF are encoded correctly as EF BF BE and EF BF BF, so they pass through untouched. XML 1.0 forbids them anyway, which means the workbook's XML parts and our own XML export break. The fix is one helper, xml_text, declared beside xml_escape. It runs valid_utf8 first and then turns the final byte BE or BF after EF BF into BD, giving U+FFFD. Running it after validation means each EF BF it finds already starts a complete three-byte sequence. The xlsx writer then calls xml_text in place of valid_utf8, and it includes text_escape.h instead of platform/text.h.

The hostile-text export test should put U+FFFF into the column that already holds the terminal escape. That column is checked separately for each format, because XML has to replace the character while other formats may keep it. The comment on that column needs to say this.